The document's bounding box and centre are worked out twice. Once is in the document object itself, from atom and bond coordinates plus the drawn objects' pick dots. The other is in the view-move code, from pick dots. Each copy skips points at no finite place, sums in doubles, and falls back to the origin when nothing counts. The two copies already differ in shape, and a fix to one can easily miss the other. I want one shared way of widening a box and taking the mean, used by both places, so that they cannot drift apart and the numbers stay the same.

At present, ChemDoc.cpp has its own ExtentBox struct. It holds a reference to the model matrix, and its Widen rejects a point that is not finite. It then multiplies the point by the matrix, rejects the result if that is not finite, and only then updates min, max, a double sum and a count. GetBoundingBox fills it through CollectExtents and the pick dots, then unpacks it by hand. If nothing was counted, min, max and the return value all become the origin. Otherwise the return value is the sum divided by the count. MeasureDots in the view-move code does the same thing with a lambda and loose locals. It has its own IsFinite, it applies the matrix to the 3-D dots only, and it leaves the 2-D dots untransformed.

The cause is plain duplication: two copies of the box, the finite filter, the double accumulation and the empty-case rule. Nothing is broken yet, but the empty-case convention and the finite filter are easy to change in one place and forget in the other.

I will pull the box into a small class in core, with a Widen that takes an already-placed point and a GetBox that writes min and max and returns the mean. GetBox returns the origin for all three when no point counted. The obvious alternative is to keep the matrix inside the box, as ChemDoc's struct does now. I don't want that, because MeasureDots feeds the same box with both transformed 3-D dots and untransformed 2-D dots. A box bound to one matrix cannot serve both. Leaving the transform to the caller lets each site say exactly what it means. CollectExtents therefore gains a matrix parameter, which it passes down the recursion and applies as each point is widened.

One behaviour shifts slightly. ChemDoc used to test the input point for finiteness before transforming it. Now only the transformed point is tested. A NaN coordinate multiplied through the matrix should still come out NaN, and an infinite one should come out infinite or NaN, so the transformed check should probably reject the same points. A finite point that the matrix throws out of float range is still caught, just as before. It is worth confirming that Point3d's matrix multiply propagates non-finite values rather than clamping them. The header needs cstdint for the int64_t count. The old code in ChemDoc used int64_t, so the shared class settles on int64_t.

Both files drop their local IsFinite, and the include of the new header goes in next to DisplayList3D's. The ordering comment in GetBoundingBox still holds: atom and bond points are widened first, and the drawn objects' dots come after. Only the sums depend on order, and only through floating-point rounding, and that order is unchanged.

Tests should pin down four things. An empty document, or an empty selection, gives the origin for min, max and the centre. Points with NaN or infinite coordinates are ignored without affecting the count or the mean. A finite point that the model matrix pushes beyond the floats is left out. The box and mean of a small known model under a non-identity matrix match the values from before this change, both through GetBoundingBox and through the view-move measurement with and without 2-D dots.